The PNG decoder's main routine does everything in one long block. It reads the header, sets up libpng's transformations, works out how much memory to reserve, and then reads the whole picture, the reduced rows or the reduced interlaced passes. That makes it hard to follow and risky to change, given libpng's long-jump error handling. I want it broken into clear steps with exactly the same results and failures. The PNG probe should also stop filling in the format name itself, as the other format probes are being changed to do.

Today runDecoder sets the jump point with setjmp and reads the header. It rejects pictures over the pixel limit and reads the orientation. It then asks libpng for 8-bit BGRA: it expands, strips 16-bit samples, turns grey into RGB, swaps to BGR and adds an opaque filler unless the colour type has alpha or a tRNS chunk. It turns on interlace handling and updates the info. It picks ARGB32 or RGB32, works out the reduction factor for the upright size, and estimates the bytes to reserve. A factor of 1 reserves the whole picture. Otherwise an interlaced picture reserves interlacedBytes, and any other picture reserves one row plus what RowReducer::bytesFor reports. After that it checks the row layout, makes the reducer or the image, and reads by one of three paths. All of this sits inline, with the three read paths tangled together through nested conditions and an early return for the interlaced case.

I'll split it along those seams. askForBgra does the libpng transformation setup and returns a small RowLayout holding the format and whether the picture is interlaced. readBytes computes the reservation from the size, factor and interlacing. readPixels does the layout check and then takes one of the three paths, with the plain reduced loop moved into readRowsReduced. runDecoder keeps the setjmp, the size limit, the orientation, the factor and the reservation, and then calls readPixels.

The tricky part is the long jump. png_error and any libpng failure jump straight back to runDecoder, past the frames of these new helpers, so none of them may hold a local whose destructor would be skipped. I keep every local trivial: ints, bools, QSize and the RowLayout passed by const reference. Anything that owns memory goes straight into the job. The reducer is built by make_unique and moved into job->reducer before png_error can run, the image is assigned to job->image, and the row buffer is job->row. I'll put a comment above the helpers saying this, so a later edit doesn't add a QString or vector local there.

Behaviour must stay as it is. The row-layout check still runs when the factor is above 1 or the picture is interlaced, and compares against width times 4. The interlaced reduced path still returns without png_read_end, leaving the unneeded passes unread. The other two paths still call png_read_end. The reducer is created before the interlaced or plain branch, as before. One change is that the row loop now counts with int instead of png_uint_32. That is fine because the height is already cast to int for the QSize, and the pixel limit has been checked first. readWhole now gets an explicit png_uint_32 cast of the height.

Separately, probePng stops setting info.format to the PNG format name. The TIFF and DICOM probes drop theirs in the same way, so the name is probably filled in at one common place from the detected format. I still need to check that the caller really does this for every probe, or PNG pictures would report an empty format.

Tests should pin down that decoded pixels and formats are unchanged in four cases: an opaque RGB PNG, a grey PNG with tRNS (ARGB32), a 16-bit PNG, and palette images. Each should be checked at factor 1, at a larger factor without interlacing, and at a larger factor with interlacing. A truncated or corrupt file must still make runDecoder return false rather than crash, both during the whole read and during a reduced read. Probing a PNG should still report the PNG format name, width, height and bit depth.